On Windows, a headless run keeps boxes off the screen only because the headless setup separately switches them to stderr. If that switch is missed, a native modal box can appear and wait for a click nobody gives while the demo's window is never shown. The Windows box code should decline on its own whenever the window is kept hidden or the driver is headless. The headless-driver test is also copied in several places, and one shared answer is wanted.

Today `showBoxOnDisplay` on Windows declines only on a stop request or when its private `headlessDriver` sees SDL's "offscreen" or "dummy" driver. That check cannot catch Windows headless mode, because that mode uses the system's own driver with a window that is never shown. So it depends on `useHeadlessVideo` also calling `setBoxesToStderr(true)`. I want the box code to work this out from the video state itself. It should use the shared `headlessVideoDriver()` from the video code and also `windowKeptHidden()`, which matches `keepWindowHidden(true)`. With that in place, `useHeadlessVideo` only needs to hide the window. The local copy goes, and so does `<cstring>`, whose only use here was that copy.

A false return probably sends the box to stderr in the caller. I still need to check that path, since the separate stderr switch is no longer set. A test should check that a headless run on Windows prints the box to stderr and never opens a MessageBox. It should also check that an ordinary windowed run still shows the box with its owner and icon.